When a typed constant's initialiser begins on the line below its declaration with the "=" at the start of that line (" N:array[0..1]of Byte" then "=(1,2);"), statement joining does not merge the two lines. They should join into a single declaration, as they already do when the "=" ends the first line.

Today GoesOn looks only at the statement gathered so far. It keeps the statement open if that text ends with "=", ":" or ",", ends with the word "packed", or is the word "class" alone. In " N:array[0..1]of Byte" none of these holds, so JoinStatements ends the statement there. The "=(1,2);" line then becomes a statement of its own. The information that the statement continues sits only in the next line, so GoesOn needs to see that line too. I will pass the next source line and return true when its first non-blank character is "=".

I prefer this to patching the "=" back on afterwards, because the joining rule stays in one place. At the last line there is no next line, so JoinStatements passes an empty string and nothing changes there. A next line that is blank or all spaces is also ignored, since find_first_not_of then returns npos. The doc comment needs to describe the new case. The test should pin down that " N:array[0..1]of Byte" followed by "=(1,2);" joins into " N:array[0..1]of Byte=(1,2);", the same result as when the "=" ends the first line.